A PowerPoint package is inflated twice during a scan. The in-process metadata reader reads its parts, and then the package font extraction opens the archive again and inflates the same slide and theme XML. On large decks that doubles the cost. The members the first reader already inflated should be reused so each part is read only once, and the results and limits must stay as they are today.

Today ZipArchive::readInto streams a member in chunks to a sink, counts what it really inflates against maxSize, and keeps nothing afterwards. The OOXML metadata reader goes through it. After that, powerPointPackageFonts reopens the same file and runs readArchiveMembers, which inflates every part that isReadPart selects a second time. I want the archive to take an optional, non-owning pointer to a tap, set with setTap and stored in m_tap. The tap has a `wanted` predicate and a `take` callback. While it is set, readInto gathers the chunks of each wanted member and hands over the whole buffer only when zip_fread reports the end. A member that errors or goes over its limit is never handed on. Caching inflated bytes inside ZipArchive would be the more obvious route, but it keeps memory alive for every caller. The tap keeps this opt-in and leaves the policy with the consumer.

The consumer has to accept only what its own read would have accepted: the member limit, the bytes left, the member count, and no duplicate indices. Anything it turns down it reads again itself. readArchiveMembers must skip indices already taken and count them toward maxMembers. Its filter can be shared, except for links, which the tap's predicate does not check. Tests should cover three things: a tapped read gives the same fonts as a cold one, an over-limit member is read again rather than taken, and limit notes still appear.